The Flash control only moves forward when something calls AdvanceFrame by hand, and every step repaints the whole widget. When the control is placed in a window it should play on its own at the movie's frame rate. It should stop while nothing can change, and it should never start when the control is only used to measure a clip. After each frame it should repaint only the places where changed levels were drawn before and are drawn now. Movies loaded into levels also need to know the directory they came from, so that relative URLs and imports can be resolved.

Today the widget has no clock of its own. AdvanceFrame on the control calls the stage's AdvanceFrame and then a blanket update(), so a host that never calls it sees a frozen first frame. A host that does call it pays for a full repaint even when only a small loaded level moved. LoadLevelFromFile also hands the stage only the base name of the file. The frame player now queues loadMovie-style loads, and the level resolves imports relative to its directory, so the level needs the file's absolute path as well.

I'll give the private data a QTimer owned by the widget, with precise timing, wired to a Tick slot. Tick advances the stage, repaints what changed, and reconsiders the clock. Whether the timer runs is decided in one place, UpdateClock. It stays stopped when the stage uses a virtual clock, so tests keep stepping manually. It also stays stopped when the control has never been shown and has no parent, because a bare control made only to measure a clip must never tick. Finally it stops when Frames().IsIdle() says nothing can change; the frame player will count pending loads as not idle. The interval is 1000 divided by FrameRate, rounded and clamped to at least 1 ms. I restart the timer only when it is inactive or its interval differs, so a steady tick is not reset every frame. I call UpdateClock after a level loads, after each tick, and from a new showEvent override that records that the control has been shown. Making the timer a fixed member is simpler than creating and destroying it on demand, and it lets me check isActive cheaply.

For repainting, the frame player already collects changed levels, and I take them with TakeChangedLevels. If level 0 changed, the main movie defines the frame, so a full update() is right. Otherwise, for each changed level I compute its area in widget pixels with LevelArea. That function mirrors the painter's fit: the main movie's FrameRect, or the widget itself in twips when there is no valid main frame, scaled uniformly from the top left. It maps the root clip's ContentBounds through its transform and pads by a few pixels for strokes and antialiasing. I union the old area kept in PaintedAreas with the new one so that a level that moved or shrank is also wiped where it was. A level that is missing yields an empty rect, so a cleared level still repaints its old place.

LoadLevelFromFile must drain the changed set after loading, because it already does a full update. Without that, the next tick would repaint the loaded level a second time. The manual AdvanceFrame switches to the same region-based repaint as Tick.

Some edge cases I want covered. A frame rate of zero or a huge one must not give a zero interval. A widget with a parent but not yet shown may run its clock, since placement in a window is the signal. Stopping on idle must happen in UpdateClock and not lazily, so an idle stage costs nothing.

Tests should pin down several things. A control that is never shown and has no parent never starts its timer. A virtual clock never starts one. An idle stage stops the timer. A pending load keeps it running. Changing a non-zero level repaints only the union of its old and new rects, while a change on level 0 repaints everything.